Today only logs can be written as maps. Converting grid references, lat/lon or locators from arguments or tables can only produce text, CSV or JSON. Users want `--format geojson`, `gpx` or `kml` for those conversions too, giving one map point per input that has a true answer. Logs should keep mapping as they do now.

At present MapLog takes a separate MapFormat enum and gets a heap-allocated writer from MakeMapWriter through a unique_ptr. It calls Begin and End on that writer around MapEdi or MapAdif. The conversion side uses a different enum, Format, which only knows text, csv and json. Now that Format gains kGeoJson, kGpx and kKml, keeping two enums for the same map formats would mean translating between them. So MapLog takes a Format, with callers expected to pass one where IsMap holds. It builds a MapWriter by value from that format, since the writer no longer needs to be polymorphic. Calls through the pointer become member calls, and MapEdi and MapAdif take the writer by reference as before.

The log's MapFormat parsing probably needs to move to the shared format names. The header comment and declaration change with it. A test should show that each map format still produces the same log output it did before the switch.